In the recording window, the counter text is wider than its slot in the skin for most fonts. It gets cut off or runs into the status text beside it. The counter should always show in full, stay right-aligned with its slot in the skin, and sit beside the status text rather than over it.

At present StatusChanged only sets the text of status_ and counter_. Both labels keep whatever geometry they were given from skin::recording::kStatusText and kCounterText. With most fonts the counter string is wider than its slot, so it is clipped, and the two labels can overlap. The fix is to resize both each time the text changes. I measure the counter's text with its own fontMetrics().horizontalAdvance plus a little slack. I keep the slot's right edge fixed and move its left edge left by as much as the text needs. That left edge is clamped so it never goes past the status slot's left edge. Then I pull the status label's right edge in to sit a small gap before the counter. The status gives way because it is the longer, less exact string.

Edge cases: when the text fits, the counter keeps the skin's width. If the counter somehow gets wider than both slots together, the clamp stops it at the status slot's left edge. The <algorithm> include, already present, only moves into sorted order. A test should find both labels by their text. It should check that the counter's width covers its advance, that its right edge equals kCounterText.right(), and that the status ends before the counter begins.